The simulated drive cycle never holds the engine at its top speed. In top gear it climbs to the red line, touches it for an instant, and then the clutch goes in. A receiver that learns the engine's maximum revs from what is held at full throttle therefore never sees a steady top value, and shift lights scaled to the top find no real ceiling. The drive should end each loop the way a real car does: sit on the rev limiter in top gear at full throttle for about half a second, bouncing around it, then lift, drop to neutral and brake.

Today `DriveCycle::at` idles, then pulls through the gears. Each gear runs for its `pullSeconds` entry, and the road speed is lerped from the previous gear's `topSpeed` up to this gear's. Engine speed is derived from road speed so that it reaches `redLineRpm` at the end of every gear, with first gear held up at `launchRpm` while the clutch slips. After the last gear the sample jumps straight to clutch in and braking. The revs fall from `redLineRpm` to idle over `revDropSeconds` while the speed falls to zero over `brakeSeconds`. So the highest rpm comes only at single instants at the end of each gear, and the cycle never holds it at full throttle. That is why a listener looking for the highest speed held within 2 % for 200 ms at 90 % throttle or more finds no clear limit.

I want a distinct limiter phase after the top-gear pull, lasting `limiterSeconds`, and `loopSeconds()` has to count it or the loop will wrap early. Top gear should also pull up to `limiterRpm` rather than the red line. The lower gears still shift at `redLineRpm`, so I pick the target per gear. That keeps the end of the top-gear pull continuous with the start of the limiter phase. The rev drop after lifting should then start from `limiterRpm` too.

Holding a perfectly flat rpm would be the simplest option, but a real limiter cuts fuel above the limit and restores it below, so the engine bounces. I model this as a triangle wave around `limiterRpm` with amplitude `limiterBounceRpm` and a period of `limiterBounceSeconds`, 0.1 s for one swing up and down. I shift the phase by a quarter so the wave starts at the limit and heads upward, which avoids a jump at the start of the phase. Because top gear ties road speed to engine speed, I scale the speed by rpm over `limiterRpm`, so it swings with the revs and equals `topSpeed[topGear - 1]` at the limit. Gear stays at `topGear` and throttle stays at 1 throughout. I need to check that `std::fmod` has its header included.

There are some edge cases. The bounce amplitude has to stay within about 1 % of the limiter. A 200 ms window then stays within the 2 % band, and the highest value never goes above `limiterRpm * 1.01`. Where the phase ends, the wave may not be back at zero. The rev drop then starts from exactly `limiterRpm`, so there can be a small step of at most the bounce amplitude. That step is acceptable. After the hold, the next sample must show throttle 0 and gear 0, not a shift or a drop in revs while still on the throttle.

The tests should pin down several things. Rpm stays between idle and 1 % over the limiter, and it reaches the limiter. Throttle is full whenever a gear is engaged and closed while idling or braking. Each loop has exactly one stretch in top gear at full throttle within 1 % of the limiter, lasting between 0.5 and 0.8 s and followed by a lift into neutral. A windowed scan at a 10 ms step should learn a top speed of at least 99 % of `limiterRpm`. The header needs the new constants. Callers that scale to the red line, such as shift lights in the send session, probably need to use `limiterRpm` instead.